Saving a file over an existing one is risky today. Opening for "w" truncates the old file straight away, so if the disk fills up, a size limit is hit, a write fails or the program is killed partway, the user is left with a cut-off file and the earlier data is gone. A save should replace the file as a whole: until it has finished and the new bytes are safely on disk, the old file stays exactly as it was. A symbolic link should survive a save, the file's permissions should be kept, and a file the user may not write should stay protected.

Right now FileOpen on POSIX converts the wide path to UTF-8 and hands it to std::fopen with the caller's mode. For "wb" or "wt" the file is truncated at open time. FileClose flushes, syncs when the file was opened for writing, and reports a failed flush or a failed fclose as EOF. The callers already treat that as a failure and show a message box. By then, though, the old file has been overwritten with a partial one. Reporting the error does not get the data back, which is the actual problem.

I'll keep truncation away from the target completely. For a "w" mode the bytes go to a temporary file in the same folder, and on a clean close that file is renamed over the target. rename within one file system is atomic, so the target is always either the old file or the whole new one. The temporary file has to sit beside the target, because /tmp could be on another file system and the rename would then fail. I'll name it after the target plus ".zeb-temp-", the pid and a counter. Anyone who finds a file left by a killed process can then tell where it came from, and simultaneous saves won't collide. I'll create it with O_EXCL so a stray file is never reused. If the longer name hits ENAMETOOLONG, I'll fall back to a ".zeb-temp" base in the target's folder. Append and "r+" modes keep using plain fopen, because they depend on the existing contents.

There are several edge cases. A symlink must not be replaced by a regular file, so I'll resolve links first, with a depth cap and relative targets taken against the link's folder. A dangling link resolves to the file it names, which then gets created. Devices and pipes such as /dev/full are not regular files, so those fall back to writing in place. The existing /dev/full tests still rely on that path. Because rename doesn't check write permission on the file itself, I'll check access(W_OK) up front and refuse, which is what an overwrite would do. The new file copies the old file's mode bits, masked to 0777 so set-id bits are dropped. It also takes the old owner through fchown when that differs, but a refusal from fchown or fchmod is not treated as an error, since some file systems don't support them. If fdopen fails, I close and unlink.

In FileClose, the existing flush, sync and fclose steps still decide whether the write failed. After fclose, when a temporary file is recorded, I'll rename it on success and unlink it on failure. A failed rename counts as a failure. After a successful rename I'll fsync the folder so the rename itself survives a power cut. If only that folder sync fails, the new file is already in place, so I won't report the save as failed. PlatformFile has to carry the target and temporary names. I'll also pull the write-mode check out into IsWriteMode. Windows stays as it is for now with a comment, since the replace there would need MoveFileEx.

In the header, FileOpen's comment should describe the replace behaviour and the temporary name, and FileClose's comment should say that a written file is on the disk when it returns.

For tests, I'll save through a symlink. The link must still be a link afterwards, the real file must hold the old bytes until the close and the new bytes after it, the 0640 mode must be kept, and no temporary file may be left. A forked child that gets killed mid-write must leave the old file whole and exactly one stray "real.lov.zeb-temp-" file. A read-only file must refuse to open when the test isn't running as root. At a higher level, saves of LOV and CSV files and the CLI convert command should each run against a file-size limit, fail with the usual error, leave the previous file byte-identical and leave no temporary files. That needs a shared helper for the size limit and for listing temporary files.